The beam-column pass picks its head equations by bare integer codes 1 to 5, spread through one long routine whose steps are numbered in comments ("5.", "10, 11.") that explain nothing. It is hard to tell which boundary condition a branch handles or to check it against the case input. The head solve should read by the condition's meaning (shear and moment, deflection and slope, and so on) and sit apart from the recursion. The comments should say what each step does. Every condition, including a code with no condition, must give the same results as today.

Today Solve_Beam_Column_Pass does everything inline. It copies the head stiffness and sets the tip springs and the side-resistance couples. It builds the recursion coefficients C1, C2 and F from the tip up. Then, under the comment "7.", it branches on an int read from rc.i_HeadCondition. Code 5 gets y(1), y(2), y(0) and y(-1) in closed form from the given deflection and slope. Code 4 fills a four-unknown system. Codes 1 to 3 share a five-unknown system whose fourth row depends on the code. Any other code leaves that row zero, so Solve_Gauss_5x5 meets a zero pivot and the pass returns after Failed(). The same 1 to 5 codes show up in the moment and shear computation, in Apply_Head_Condition and in the report writer, and in each place a reader has to remember which number means which condition.

I want a named condition type in place of the ints, used wherever the head condition is read. In this file I also want to pull the whole head solve into its own helper in the anonymous namespace, Solve_Head_Deflections. It takes h and Q, fills a small struct holding y2, y1, y0 and ym1, and returns false when the elimination fails. The pass then copies the four values into NodeDeflection(1), NodeDeflection(2) and the two imaginary-node fields, just as it did before. A failure still returns before any node deflection is written.

I could keep the nested if/else and only swap the literals for enum names. But the helper makes the three shapes of solve easy to see: both values given, deflection and moment, and the shear-given family. Early returns flatten the nesting. The helper reads Controls and FDWork directly, as the pass already does. It recomputes h2, h3 and Qh2 itself and takes R1 from Nodes.NodeEI(1), which is what the R lambda returns for node 1, so the numbers do not change. Within the shear-given family I use a switch on ShearMoment, ShearSlope and ShearRotationalStiffness with an empty default. That default keeps the old behaviour on purpose: a code with no condition leaves row 4 zero and the elimination stops. The comment there should say so, and the comment on kY3..kYm1 should say "shear given" rather than "conditions 1-3".

While I am in the pass I drop the step numbers. The comments stay, but they now describe the step. The bare "5." becomes a note that every node carries the thrust. "10, 11." becomes a note on the change of the largest change and on the node below the tip keeping zero curvature.

Outside this file, Apply_Head_Condition takes the enum, and the node moment and shear routine compares against the enum names. That routine also gets a comment saying the head values left free by the condition are the computed ones. The report writer maps the case's stored int through Head_Condition_Of before it switches, so the titles still read "Type 1" to "Type 5". The tests pass enum values, and they stream Head_Code(c.type) in failure messages because the enum will not print as a number. The new header has to be included wherever these names appear, and the callers I have not updated still need a look.

Tests should pin down that nothing moved. The free-head pile (ShearMoment) and the fixed-head pile (DeflectionSlope) should still match the closed-form shear, moment and deflection. Apply_Head_Condition should still set its own two fields for each condition and leave the previous values alone for None. A pass with no condition should probably also be checked: it should still fail and leave the node deflections as they were.